The `tone` command of orvalin-controllers produces only a WAV file, and that file still has to be encoded to MP3 before the preview can use it. The command should write the preview's sound as an MP3 directly, so the build needs no separate encoding step.

Today `main` sends `tone` with one argument to `swfgen::writePreviewTone(argv[2])`. The header comment describes that argument as "WAV, the preview's sound, to be encoded", and the usage text says `tone WAV`. So the build writes a WAV, some outside step encodes it, and the resulting MP3 is then passed to `write FOLDER MP3`. The real work is making `writePreviewTone` emit MP3. That lives in swfgen, not in this file, and I still need to look at how it writes its output and what encoder it can call.

In this file, I only change what describes the command. The header comment and the usage message should say MP3, and the comment should drop "to be encoded". I keep the argument count and the return codes (0 on success, 1 on failure, 2 for bad usage), so existing callers don't break. Whatever script currently runs the encoder should probably stop doing that and pass the MP3 path straight through. A test should check that `tone out.mp3` writes a valid MP3 that `write FOLDER MP3` accepts, and that a bad argument count still prints the new usage text and exits with 2.